Each HDR merge benchmark repeats its own library and I/O driver startup, so the setup can drift between files. The child-process merge benchmark probably also never runs its merge: the filter the parent passes to the child expects an exact `BM_MergeChild` name. Both benchmark files should start the library the same way, and the child should actually run the merge it is timing.

Today the `bracket_files` constructor, `BM_MergeChild` and the other benchmark's `fixture` each call `zel::initialize()` and then `zel::io::register_io_drivers()` directly. I want one shared startup routine in a small header that both benchmark files include. Each call site then becomes a single call, and any later change to setup, such as more drivers, only touches one place. Before I rely on it, I still need to check that the helper does both steps, and that calling it more than once, once per fixture and again in the child, is as harmless as the current repeated calls.

The second issue is in `merge_in_child`. It runs itself again through `run_peer` with `--benchmark_filter=^BM_MergeChild$`. The `$` anchor only matches a bare name. If `BM_MergeChild` is registered with a suffix, which is probably the case, the child matches nothing, may still exit cleanly, and the parent ends up timing an empty process. Anchoring on `^BM_MergeChild/` fixes this, but only if every registered variant has a slash suffix; I need to confirm that at registration. A test should show that the child really runs `BM_MergeChild`, for example by failing when no benchmark matches.